Text items that are designed to extend past the bottom or right of their band, such as the signature line, get cut off in the generated report. Today every text item is clipped to the band rectangle. An item that reaches beyond its band by design should print in full. Only wrapped lines that go past both the band and the item's own design rectangle should be cut. The header comment describing clipping needs to say the same.

Right now the text op builder computes `band` as the rectangle from the origin to the band's width and height. It wraps text to the width left between the item's left edge and the band's right edge. If `band` does not contain the resulting `op.box`, it sets `op.clip` to the band and intersects the box with it. So an item whose design rect already sticks out of the band is cut at the band edge even before any wrapping happens. That is what breaks the signature line. The cause is treating the band as the only legitimate area. The item's own rect is also deliberate design space.

I'll clip to the union of the band and the item rect. Extra wrapped lines below both are still cut, and the designed overhang survives. The wrap width keeps its band-based meaning, so I'm renaming that local to `roomWidth` and freeing `room` for the clip rectangle. The header comment in the generator needs updating too. Tests should check three cases: an overhanging single-line item is not clipped; a wrapped item inside the band is still clipped at the band bottom; and an overhanging item that wraps is clipped at its own design bottom.